Today the list-lookup callback for injected detection resources gives back an empty list when asked for a key whose stored value is a string, such as the medium date pattern path. Callers then cannot tell "not a list" from "an empty list". The wanted behaviour is that a key holding a non-list value reports nothing at all, the same as a missing key.

At present the lookup function under test, obtained for the injected date order and separators, returns a present but empty List for Keys::MediumDatePatternPath, which holds a string. The test even spells this out with an empty List and the comment "a string, not a list". For a key that does not exist, such as "absent", the lookup already returns nothing. Probably the implementation builds a list from whatever it finds and only checks whether the key exists, not what type the value has. That is why a string ends up as an empty list.

I want a type mismatch to be handled like an absent key. I can fix this in the lookup itself by returning an empty optional whenever the stored value is not a list. Doing it there is better than making callers check for emptiness, because a real empty list can be valid data. The test then expects a falsy result for MediumDatePatternPath, next to the "absent" case. The existing separator-list checks should go on returning their values as they do now. Other callers that relied on getting an empty list for a non-list key still need a look.